Record writers emit about a hundred fixed-decimal numbers per point. Today the only way to get the padded text is to append it to a std::string, one call per number, and that overhead adds up. Writers that fill a char buffer of their own need a way to put the same printf-identical padded text straight into that buffer.

Today WriteFixedDecimal takes value by copy, calls SplitFixedDecimal as an ordinary function and appends to a string. The split reads the x87 significand and exponent from the value's bytes with memcpy. A fresh copy of a long double would stall those reads, so I pass value by const reference throughout. I keep the split and the text builder as always-inline internal helpers. The public SplitFixedDecimal and FixedDecimalBefore become thin wrappers, so their behaviour stays the same. I add a forward writer that returns the end pointer, or nullptr where WriteFixedDecimal would return false, and in that case it writes nothing.

To write forward I need the length up front: the sign, the count of whole digits and the decimals plus a point. The caller guarantees room of at least max(width, kFixedDecimalMaxLength). So I always store sixteen blanks in one go and fill the rest only when pad exceeds 16. Then I build the text backward from the end. A width narrower than the text must not cut anything. Tests should compare against snprintf "%*.*Lf" at widths around 16 and around the string writer's room, such as 64 through 66 and 90. They should also check that a rejected value leaves the buffer untouched.